When an annual generation run stops partway, the output file is left damaged. This happens when the entity changes mid-run or the database refuses a statement. Today the file keeps only the lines written before the stop. In the refused-condition case it ends up empty, so whatever the user had there before is lost. A run that does not finish should leave the output file exactly as it was. It should also tell the user, in a closing message that names the file, that generation was not completed and the file was left as it was.

The run writes straight into the output file as it goes. In `entidadeTrocadaNoMeioDaExecucao` the entity is refused before any statement is built, but the file still ends up holding the revenue lines, which match `receitas_demo_2015.csv`. In the case where the database rejects " AND () ", the run ends in D3 with its error and the output file is empty. So the file is opened and truncated at the start and filled line by line, and nothing undoes that when the run is cut short. The user who had a good file from an earlier run loses it.

I would stage the output and only replace the real file when the run concludes successfully. The writer class probably gets an explicit completion step. Until that step, the file on disk must not change at all. I prefer this to deleting or truncating on failure, which would still destroy the previous file. I also prefer it to copying a backup and restoring it, which needs a second write that can itself fail and leaves a window where the file is wrong. Staging also fits the wider goal of handling a full or failing disk, where the old file must survive too. When the run stops, the frame adds one closing message: "A geração não foi concluída e o arquivo \"%1\" ficou como estava.", with the output path filled in.

The message counts shift because of that closing message. In the entity test there are now three boxes. The second must still carry the "1) OR (1=1" refusal, and the last must be the not-concluded notice with the exact path. The status row for step 4 and `aguardeAbertos` at zero stay as they are. In the refused-condition test there are now two boxes. The first is still not the success text, the last starts with "A geração não foi concluída", and the status row for step 2 is unchanged.

The tests have to show that the old file survives rather than an empty one. For the entity case I seed the output with "linha antiga\r\n" before the run and compare the bytes afterwards. For the database case I take the file's content before the run, whatever `copiaDemo` leaves, and expect it unchanged.

In `copiaPasta` I stop wrapping `ini.save()` in `QVERIFY`. Saving the settings file probably goes through the same careful write path now and reports its own failures, so its result may no longer be a plain bool. That needs a look where `IniFile` is declared before I settle it.